The settings dialog tests no longer fit the code around them. The game's settings, puzzle and session now live together in a single game state object rather than as loose globals. Headers have moved into subdirectories, and the board and help fakes are shared test support. These tests still read the old globals, include headers by their old flat paths, and carry their own help-viewer recorder and hand-wired dialog. The suite should build against the current layout and check exactly the same dialog behaviour as before, with no test weakened.

Today the fixture builds a TOptionsL1 by hand in SetUp. It hooks its applyToolTips callback into a local toolTips vector, points board.options at it, and clears that pointer again in TearDown. A file-local RecordingHelp subclass of help::Viewer records topics and is installed and removed with help::SetViewer around the Help click. The assertions on game state read game::Settings, game::Puzzle and game::Session directly. One test seeds a move with Play, and "no question is asked" is checked through board.opened. Headers come in as "GameWindows.h", "HelpViewer.h" and "SpinEdit.h".

The project has moved out from under this. Engine state is gathered into game::world, the windows are now built around that world, and the sources sit in directories such as dialogs/. Tool-tip switching is now recorded on the board fake as board.toolTipSwitches, not through a callback this file wires up. The opened-dialogs record belongs to the fixture, and a shared RecordingViewer exists in support/. So this file has to reach settings through game::world.Settings and use the fixture from support/DialogTest.h. It also has to stop owning its own viewer recorder.

I'm not patching the old wiring in place. I want the dialog built the same way everywhere, so I'll use the fixture's MakeOptions. Several tests change settings first and then rebuild the dialog, because the dialog reads the settings when it is built. Those rebuilds have to wire it identically to SetUp, or toolTipSwitches and the layout counts would only be checked for the first instance. With the fixture owning options, the members and TearDown in this file go away. ShowModeless becomes ui::ShowModeless, and the seeded move uses gametest::Paint with the hidden colour of vertex 1.

For help, I'll use RecordingViewer and assert on viewer.requests. I still need to check that it installs itself on construction and removes itself when it goes out of scope. If it does, the manual SetViewer(nullptr) before the assertions isn't needed, and a failing expectation can't leave a dangling viewer behind. The NearestHelpContext check on ShowEdges stays as it is.

There are a few edge cases to keep. The close box must leave game::world.Settings equal to the snapshot taken before Open, yet keep the unconfirmed edits in the controls. Escape must revert the controls without switching tool tips, so board.toolTipSwitches stays empty. OK during a game must advance Puzzle.Serial by one without rating the old game: the session count and total stay 0, the streak stays 1, and opened stays empty. Play-computer loaded from the file lasts until the first OK, unless a Cancel through BitBtn1 came first.

The tests should pin the same numbers as before. Typing 99 reads back as 16 after OK. An emptied edge field stores 1, colours store 4, and the new puzzle has VertexCount 16. Typing 3 and pressing Return closes the dialog and stores 6. Cancel leaves board.layouts at 0. Toggling ShowToolTips and pressing OK records exactly one switch, false, and clears ShowToolTips. The teaching-mode test keeps reading through a const reference, now bound to game::world.Settings.